The replay child writes its facts file using C-style `snprintf` into fixed char buffers, plus a separate helper that exists only to hex-encode the high-score bytes. I want that reporting done entirely with the same output stream, without the extra helper or buffers. The facts file must stay byte-for-byte identical, because existing recordings and comparisons depend on its exact text.

Right now `ReplayInChild` formats `lastFrame` with `snprintf` as 16 zero-padded lowercase hex digits into a 17-byte buffer. The high-score file goes through `Hex`, which appends two hex digits per byte and returns "none" when the file is empty. That is two formatting styles in one short block, and a helper with a single caller. I will read the score file into a local string and let `facts` do the formatting. I switch the stream to `std::hex` with `setfill('0')` and `setw(16)` just before `lastFrame`, then loop over the bytes writing `setw(2)` of each byte cast to int. I write "none" only when the string is empty.

The details matter because the output has to stay the same. `std::hex` and the fill character stay set, but `setw` lasts for only one insertion, so it is set again for every byte. Score, stage, frames and ticks are written before the switch to hex, so they stay decimal. Nothing decimal follows the switch, so leaving the stream in hex does no harm. Casting to `unsigned char` then `int` keeps bytes of 0x80 and above from printing as negative. `std::hex` prints lowercase by default, which matches the old output. A test should pin down that the hash has leading zeros when small, that bytes under 0x10 are padded, and that an empty score file still prints "none".